The spec tests and the code they exercise use bare numbers with hidden meanings. The compare-debug state is an int where 0 means off, 1 the first compilation and -1 the second. Callers that add a search prefix pass an unlabelled priority integer, another integer and a bool, as in `0, 0, false`. Readers have to look up each call to know which pass is running or what kind of prefix is being added, and a wrong sign or argument order still compiles. I want these states and prefix options spelled out by name at every call site, including the tests, with no change in behaviour.

Today `spec_interpreter_state::compare_debug` is an int. The spec functions read it by sign. `dumps_spec_func` and `compare_debug_dump_opt_spec_function` treat `< 0` as the second compilation. `compare_debug_self_opt_spec_function` bails out on `>= 0`, and the dump-opt function returns nothing on `== 0`. `prepare_compare_debug` moves between passes by negating the value. The tests copy this: they assign 1, -1 and 0 to mean first, second and off. Nothing at these sites says that -1 means "second pass".

I'll replace the int with a `compare_debug_pass` enum that has `off`, `first` and `second`. Each sign test becomes an equality test: `< 0` becomes `== second`, and `>= 0` becomes `!= second`. Negation in `prepare_compare_debug` becomes two explicit assignments, first to `second` and then back to `first` when not running `-fcompare-debug-second`. These rewrites match the old meaning only if the int never held anything besides -1, 0 and 1. I believe that holds, but I still need to check every writer of the field, including option handling and `reset_spec_state`. If any writer sets another positive value, for example from an option level, it has to map to `first`.

`add_search_prefix` has the same problem. Its trailing positional arguments `0, 0, false` or `1, 0, true` hide a priority, a machine-directory choice and an os-multilib bool. I'll give them named types: `search_priority`, `machine_dirs` and `os_multilib`. The common case then falls back to defaults, so the exec-prefix call shrinks to just list, prefix and component. Calls from `-B`-style paths in tests and in `find_fortran_preinclude_file` pass `search_priority::b_option`. The startfile default passes `standard`, `machine_dirs::all` and `os_multilib::yes`. I am choosing named enums over a struct of options so that each call stays one line and any argument given out of order fails to compile.

Beyond the test file, every `add_search_prefix` caller across the project has to change. The spec setup code, the spec file test initialiser and the driver run tests all pass these arguments. The driver tests also move to a `fresh_run_state()` reset, and the sanitizer checks swap hex masks for named flags, so those land together.

The tests must keep pinning behaviour, not spelling. With the second pass set, `%:dumps` still yields `-dumpbase a.gk.c`. In the first pass, `compare-debug-dump-opt` creates a random seed, and the second pass reuses it and then forgets it. `compare-debug-self-opt` gives no result in the first pass and the full option text in the second. A prefix added with `b_option` priority still lets the startfile and preinclude lookups find files, and the include list still wins over the explicit directory.